Two grid dialogs fill a GridWidgets struct by hand, and each repeats the same dozen assignments from identically named .ui widgets. This duplication makes it easy for the two forms to drift apart when a widget is added or renamed. The shared wiring should be written once.

GridWidgets collects pointers to the grid, the add, overwrite, delete, ok and cancel buttons, the 60/120 radio buttons, the data-number checkbox, the graph, the four axis labels and initialLevel. Both grid forms probably expose these under the same member names, and each dialog copies them into the struct one by one. I want a single place for that. The two Ui classes are generated separately and share no base type, so a plain function taking one concrete Ui type won't fit both. A small template over the Ui type, returning a filled GridWidgets, lets each dialog write one call.

Fields that exist on only one form, or that the two forms name differently, stay outside the helper, and each dialog sets them after the call. The fields the helper doesn't set keep their nullptr defaults. I still need to check that both forms really expose every name the template uses, because a missing member fails only when the template is instantiated for that Ui type. I also need to change both dialog constructors to call the helper. A check should confirm that each dialog ends up with non-null pointers for every field the helper fills.